The names each control uses to save and announce its properties, and the identifiers hosts use to create controls, are typed out as private string literals in several places. Each control file has its own copy, the library registration has its copy, and the demo gallery has its copy. Nothing ties these copies together, so a typo or a rename in one place quietly breaks saved forms or control creation. I want one public definition of these names that controls, the registration code and host applications all use. Component headers should also be included as public headers, not by their folder path.

Right now the NumberLED control file keeps five private char arrays in its anonymous namespace: KeyShowColor, KeyShowType, KeyNumberDigits, KeyDecimalDigits and KeyShowData, holding "LEDShowColor", "LEDShowType", "NumberDigits", "DecimalDigits" and "ShowData". Each one goes through key() whenever the control calls notifyPropertyChanged in a setter, reads the property bag in readProperties, writes it in writeProperties, and forces NumberDigits in the ShowDateTime branch of displayText. The class identifier "OrmelNumberLED.NumberLED" is written out again in the library server and a third time in the gallery. The XPButton controls follow the same pattern for Enabled, Caption and TopButtonType, and for their three class IDs.

The root problem is that these strings are part of the library's public contract, because hosts persist them and create controls by them, yet each consumer defines its own copy. The fix is to have the library publish them once, in the OrmelNumberLED namespace next to the enums hosts already include, and have everyone refer to that. For this file I bring the five shared names into the anonymous namespace with using-declarations, ShowColorKey through ShowDataKey, so every call site keeps the short form key(ShowColorKey) and doesn't have to spell out the namespace each time. I could instead keep the local arrays and add a static check that they match the shared ones, but that still leaves two definitions, which is exactly what I'm trying to get rid of.

The values must not change. Property bags written before this work store "LEDShowColor" and the rest, so the shared constants need exactly the spellings the local arrays have today. Otherwise readProperties falls back to its defaults and old forms lose their settings without any error. I also need to check the type of the shared constants. key() currently receives a char array, and the library server wraps the identifier in QString::fromLatin1, which suggests a char array there as well. If the shared keys are declared in some other form, key() has to accept it. I also have to make sure numberled.h, or the file itself, pulls in the header that declares them, which still needs a look.

The include change is related but separate. "component/runtimeerror.h" and "component/twips.h" become <runtimeerror.h> and <twips.h>, and the library server and gallery get the same treatment. That only compiles if the component directory itself is on the include path of every target that uses it. The build files probably need updating for the control libraries and the gallery, and I'll verify that all of them still compile.

Some other files change alongside this one. The library server registers the NumberLED under the shared identifier. The gallery drops its four local ID arrays and uses the shared ones, although it still passes property names like "LEDShowColor" and "Enabled" to apply() as plain literals. That stays as it is for now. The XPButton files (XPControl, Button, TopButton) drop their QStringLiteral keys and use the shared XPButton constants in the same way.

A test should cover the persistence contract. Write a NumberLED into a bag, then check that the entries appear under the literal names "LEDShowColor", "LEDShowType", "NumberDigits", "DecimalDigits" and "ShowData". Read a bag keyed by those literals and check that the values come back. Check that a property-change notification from each setter carries the expected name. The library server should still create a NumberLED for "OrmelNumberLED.NumberLED". In ShowDateTime mode, the NumberDigits notification should still fire under the same key.